When a web page already carries a window and starting the application fails before our own build happens, the page's window stays visible beside the failure message. The result looks half-working. Whenever the start fails, only the message should remain, whichever window is in the page.

Today Start removes a window in its catch block only when `page` is set, by calling `RemoveWindow(page->page.window)` on the window that BuildPage returned. The page can also carry a window of its own, and BuildPage now builds in place of it. If Start throws before BuildPage returns, `page` is still empty and that carried window is left untouched, still showing next to the alert paragraph. I could keep the guard and add a second lookup for the carried window. It is simpler to make RemoveWindow take no argument and take out whatever window the page currently holds, built or carried. The catch block then calls it without any condition.

The case where no window is present at all has to work too. I still need to check that RemoveWindow does nothing harmless then, while still giving the page the device's own width back. The header declaration and its comment change with it, and so does the comment on Start. A test should cover three cases: a failure before the build removes the carried window, a failure after the build removes the built one, and both leave only the alert.